The property view page, the main frame and the tests all read and write the settings through two process-wide globals, g_SystemParameters and DeviceInfo. Because of that, each test has to reset those globals before it runs, and the tests cannot own their state. Settings also cannot belong to a particular application object. The view should get its parameters and device info from the application object it was built with, so that the state has one owner. This makes tests independent of one another and lets loads, saves, imports and exports go through that owner.

Right now CPropertyViewPage reads g_SystemParameters directly in several places. StripTip uses it for the delay summary and the alias shown in the tooltip. RefreshLinkLamps passes it to logic_.LinkLit for the eight input and eight output lamps. RefreshGraph passes it to LoadInput or LoadOutput for the current channel. RefreshNames reads the display names for the labels and the row tooltips. ConnectFromList uses it for the out-of-range check before a download. The page already holds app_ and takes the model from app_.Model(), so half of its state comes from the application and half from a global. That split is the actual problem. The application object knows the model but not the parameters it applies to.

The fix is to read the parameters through app_.Params() everywhere the page uses them. I could pass a SystemParameters reference into the page's constructor or into each Refresh call. But the page already depends on app_ for the model, the connection and the controller. Going through the same object keeps one source of truth and one dependency. A reference stored at construction would also go stale if the application ever swaps the selected parameter set, and the main frame is moving toward app_.Selected() for load and save. Asking app_ each time avoids that.

The behaviour on the page should stay exactly the same. It is the same data, only reached through its owner. One thing to check is that app_.Params() returns a reference and not a copy. The graph model and the link logic only read from it, but tests and the benchmark write through it, for example app.Params().InCH[0].Peq[j], and expect RefreshAll to see those writes. The const method StripTip also needs Params() to be callable from a const context, or app_ to be held in a way that allows it. That is worth confirming.

Other code has to follow. The main frame stops using DeviceInfo and g_SystemParameters in ShowComparison, RefreshStatus and the out-of-range check. Its load, save, import and export go through app_.Selected() or app_.ImportFilters, so the manual copy of the loaded records into the globals and the separate RecordStep go away. ResetDefaults stops acting on globals and takes the params, info and model it should reset. The tests drop the per-test ResetDefaults call because each VirtualProgram owns fresh state. The benchmark calls ResetDefaults with the app's own objects. Any other remaining users of the globals still need a look before the globals can be removed.

Tests should pin down a few things. A program change or a name save must show up in program.app.Params() and program.app.Info(), not in a global. The status panes must still read "Program No.:02" and the program name. The generator window must update app.Info().GenFreq. Two VirtualProgram instances in one run must not see each other's edits. That last check is what proves the page no longer reaches for shared state.